The kiosk passes bare booleans to say how things should appear. The on-screen keyboard is switched between full screen and in place with a true/false flag, and so is the main window between full screen and maximised under the status bar. Call sites read as `true` or `false` with no hint of meaning. We want these choices to be named, so the code says what mode is meant and a flipped argument stands out.

Right now `KioskInput::setKeyboardFullScreen(bool)` writes the flag straight into the "fullScreen" property of the keyboard settings object, and `keyboardFullScreen()` reads it back, returning false when there is no settings object. `chooseKeyboardMode` passes whether the field would be hidden, and the alert branch passes a literal false. A literal false at a call site tells the reader nothing. I'm replacing the pair with `setKeyboardMode(KeyboardMode)` and `keyboardMode()`, with values FullScreen and InPlace. The settings object keeps its boolean property, so I convert at this boundary: I set it to `mode == KeyboardMode::FullScreen` and map it back when reading. A missing settings object still reads as InPlace, the same as the old false. Only true/false has to be translated. No third mode is needed yet.

The same thing happens in the window code. `KVMainWindow::showForKiosk(bool)` becomes `showForKiosk(KioskWindowMode)` with FullScreen and Maximised. Inside, it derives the same `m_fullScreen` flag, so geometry and status bar behaviour don't change. `KorvelShell::show` maps the `kvBrowPref.fullScreen` setting onto the enum. The on-screen keyboard test compares `keyboardMode()` against its expected full-screen case. The status bar and kiosk window tests use the named window modes. Any other callers of the old names probably need the same update, and the build will catch them.